The fraction loop in ParseScaledDecimal is crammed onto one overlong line that mixes picking the digit with accumulating the value. It breaks the line-length style and is hard to read. It should be reformatted to read clearly, with parsing results exactly as before.

Today the loop runs `decimals` times. On each pass it multiplies `value` by 10 and adds the next fraction digit, or 0 once the fraction runs out, so short fractions are padded with zeros. The checks before it already reject a fraction that is empty after a point, is not all digits, or is longer than `decimals`. That means the ternary only has to pick between a real digit and padding. Simply letting the formatter wrap the line would split that ternary awkwardly in the middle of the expression. Instead, I put the chosen digit in a named local inside a braced body and keep the accumulation as its own statement. This is probably part of the same line-length pass as the long lines elsewhere.

Behaviour must not change. The arithmetic, including any overflow of `long long` for very large wholes, stays as it is, and the sign is still applied once at the end. Tests should pin down padding (a one-digit fraction with `decimals` of 2 scales by 100), an exact-length fraction, a value without a point, and a negative input.